The 259-byte limit on job-file and file-list paths is checked separately in many places. The comparisons and the numbers in the messages differ, and one window keeps its own hard-coded limit. Every program should apply one length rule and quote the same figure, so that a path is refused the same way wherever it is met.

Today this reader tests a job-file path with `value.size() < row.buffer` and reports `row.buffer - 1`. The file-list reader tests `value.size() >= kPathBuffer` and reports `kPathBuffer - 1`. Other places do the same arithmetic in their own way: the settings saver, the path fault check in the monitor, and the destination page. The file-select window keeps a private 259 and a literal "259" in its message. The real limit is "at most 259 bytes", but that fact lives as a buffer size with an off-by-one on each use. I will state the limit directly in path_util.h as kLongestJobPath, add a `path_fits` predicate there, and derive kPathBuffer from it so the buffer and the rule cannot drift apart.

One edge case: `row.buffer` is a per-key buffer. For path keys it is probably kPathBuffer, but I should check that no path key uses a different buffer. Otherwise its limit changes. Boundary tests should pin down that 259 bytes is accepted, 260 is refused, and every refusal message quotes 259.